The Qt panel classes now live in their own murmora::qt namespace, and Player needs to know about the screen. This bench program, which plays a chosen take through the panel's Play button, no longer builds against those. It should build and run again, wired to the real panel exactly as the app is.

This bench program builds a BenchPanel, binds a reference to its panel as murmora::QtPanel, and starts it. It then builds a Player from the engine watch, the panel's files, messages and pictures, plus the window's play button and labels. QtPanel, with its window and schedule dialog, has moved into murmora::qt, so the old name no longer resolves. Player's services also gain a screen entry, as the PlayerTest fixture now passes a FakeScreen as .screen. Without it, the brace-initialised services struct here probably fails to compile, since a reference member cannot be left unbound.

The fix is to spell the type murmora::qt::QtPanel and to pass panel.screen, the panel's own QtScreenMetrics, as the fifth service. I prefer that to building a second screen object, because the Player should measure the same screen the panel window sits on. The other bench mains already carry the same rename. BenchPanel probably has to supply the new SettingsStore to the QtPanel constructor, which still needs a look. The run itself is the check: the window is exposed, Play is pressed, and the loop ends when EndWatch sees the playback finish.